Saving the unsaved record log to the recovery file returns a success flag that callers have no use for. A failure is already reported to the problem log. The routine should just write a modified log and report failures, so its contract matches what callers rely on.

Today `MainWindow::saveRecoveryFile` returns true early when the record log is unmodified. It also returns true when `m_recovery.save` succeeds. On failure it reports to `m_problems` under "recovery" with the "несохранённый журнал не записан: " prefix and returns false. The report is the real outcome. The bool only suggests that a caller might retry or react, and its comment promises that too. I make the function void and fold the modified check and the save into one condition. The report text and the timestamp from `QDateTime::currentDateTime()` stay as they are. An unmodified log still writes nothing and reports nothing.

The declaration in the class header has to become void as well. I still need to check every caller, probably the session-end and periodic save paths, to confirm none branches on the result. If one does, the compiler will flag it. A test should pin down three cases. An unmodified log leaves the recovery file untouched. A modified log gets written. A failing save produces exactly one "recovery" problem entry.